When a terminal animation plays and a frame comes up late, every frame after it is pushed back by the same amount. Small delays add up, so a long animation runs slower than its frame delays say. Frames should keep to their schedule: after a small lateness the following frames come sooner to catch up. After a long stall, such as the program being suspended, playback should carry on from there rather than rush through frames.

Today `play` keeps `due` as a `Clock::time_point`. After each frame it sets the next one to `max(due, now - stopCheckInterval)` plus `shownDelay`. So a frame shown more than the check interval late moves the whole timeline later, and drift builds up over the run. I want the schedule fixed instead. The next due time comes from the previous due time, not from when the frame actually showed. The one exception is a frame later than a limit, which I set at a second. That frame starts the timeline again from itself, so a suspend doesn't leave a backlog of frames flashing by. I put that rule in a static `nextDueMs(dueMs, shownAtMs, delayMs)` working in milliseconds since start, so it can be tested without clocks. The loop then keeps `dueMs` relative to a `start` point, and the timeline anchors on the moment the first frame shows.

Edge cases the test should pin down are these. On time gives due plus delay. Late by less than the delay still gives the original next time. Late by more than the delay gives a time already past, so the next frame shows at once. Late by just over a second restarts from the shown time. A delay of zero still goes through `shownDelay`, giving 100. The comparison against the limit is strict, so being exactly the limit late keeps the old timeline.